The bench's keystroke measurements in the trade-side search screens and the document number query record one timing per keystroke. The results grid now reads only what fits on screen when a result opens, and reads further rows a page at a time as the user scrolls. One timing per keystroke may therefore hide cost that has moved from opening the result to scrolling it. Every keystroke case (narrow, broad, Backspace to empty, and both document number cases) should be measured the same way, so that the bench still reflects what the user waits for.

Today each keystroke case is built inline. `addKeystrokes` and `addDocumentQuery` fill in a `Keystroke` (screen, edit box, text before, text typed, table, column, grid) and push the result of `keystrokeAction` straight onto `actions`. `addKeystrokes` does this three times per search column (narrow, broad, Backspace to empty) and `addDocumentQuery` twice. That hard-codes one action per keystroke at five call sites. The grid change in `DataGrid::resizeEvent` sizes the cursor's first page from the viewport height, using `setFirstPageSize(shown + 1)`. That probably makes the first read after a keystroke cheaper and moves the rest onto scrolling, which a single measurement would not capture.

Rather than edit each of the five sites, I want one helper, `addKeystroke(bench, group, name, key, actions)`, that owns how a keystroke turns into bench actions and appends them itself. Then any follow-up measurement, or a change to how the keystroke is timed, lives in one place, and the call sites only describe the keystroke. Wrapping `keystrokeAction` in a helper that still returns a single `Action` would not let one keystroke contribute more than one entry. Passing `actions` in keeps that open. The names and the `Keystroke` contents at each call site stay exactly as they are, and so does the mutation of `key` between calls. The helper has to copy what it needs from `key` rather than hold a reference, or the later cases would see the changed `before` and `typed`.

A check should confirm that each case still appears under its existing name, in the same order, with the same before and typed text. It should also confirm that the Backspace case, where `typed` is empty, is handled like the others.